The forms fitted to the user's font still break in the tabbed input windows. Only the page in front is fitted: the pages behind the other tabs keep their designed sizes, so their controls are cut off when those tabs are picked. Empty entry boxes keep their designed height even when the font's line is taller. When two controls that sit side by side both grow, whatever follows them moves by the sum of both growths, which leaves gaps. Every page and every empty box should fit the font. Forms also need a way to ask how much room a control needs.

Today `needed` handles a QLineEdit in two ways. An empty box returns its own size unchanged. A box with text grows to the text's advance plus the frame, and to `minimumSizeHint().height()`. An empty box is there to be typed into, so it needs a line of its font just as much as a filled one. I want one height for both cases. I'll build a QStyleOptionFrame for the edit and ask the style for `SE_LineEditContents`. The chrome is then the widget's height minus that contents rect. Adding the font height and the top and bottom text margins gives the line. The empty case expands only in height, to that line, and the filled case uses the same line in place of the minimum size hint.

The growth pass in `fitChildren` sorts by x and then by y. Each time a control widens, it moves everything at or past its old edge (within 2 px) by the full amount. Suppose two controls stand one above the other in the same column and both grow. The first pushes what follows, and the second pushes it again, so the total is the sum. The fix is to remember where room has already been added and by how much. When a later control grows, room added inside its own span already moved what lies beyond it, so I'll subtract that room. Only the rest, if any, shifts the followers. The control itself still resizes to what it wants. Stored positions past its edge move along with the shift. The two passes are the same logic on different axes, so I'll fold them into one helper that takes an orientation.

The tab frames are hidden siblings of the shown frame, in the same holder and with the same geometry. They are probably not among the placed children, so nothing fits them. I'll collect the hidden, fitted children of the holder that have placed children of their own. Each one is matched to the shown control with an identical geometry that has no layout, and I stop at the first match. When I compute that shown control's want, I'll fit each stacked page recursively and expand the want by `keepingMargins` of the page. This way the visible frame takes the room the largest page needs. After both growth passes, every hidden page gets the shown frame's final geometry, so switching tabs shows a frame of the same size. Shown controls with a layout get no stacked pages, since they already have their own branch.

Edge cases need care. A hidden child that merely coincides in geometry with some shown control would be treated as a page. Requiring placed children and no layout on the shown side narrows that. Within the span, room only counts when its position is strictly more than 2 past the near edge and at most 2 past the far edge. That matches the 2 px tolerance already used for followers.

Other code needs the measure too. The reaction input form sizes Command3 for the longer of "Show Species" and "Hide Species" so the button keeps its place. I'll expose `FormFit::room` as a thin wrapper over `needed`. That form also widens itself to its tab strip, and it lays out its pages from the designed width so that fitting starts from there. It keeps its species list hidden until asked. That needs a look alongside this change, but it is separate.

Tests should open each tab of the thermo and reaction input windows and check that nothing is clipped. They should confirm that an empty edit is at least a line tall in a large font. They should check that two stacked controls that both widen move a right-hand neighbour by the larger growth, not the sum. The existing pick-list test should accept widths of at least the designed ones rather than exact equality.